On machines with many processors, the probe worker pool starts one eager worker per processor before it falls back to the patient, watcher-driven growth. Quick checks gain nothing from those extra threads. They only contend for the locks a check takes when it starts and ends. The number of workers started without waiting should be a small fixed count, whatever the hardware.

Right now the constructor sets eager_ to the larger of kMinEager (4) and std::thread::hardware_concurrency(). post() starts a worker at once while threads_.size() is below the smaller of cap and eager_. It launches the watcher only once threads_.size() has reached eager_ and is still below cap. On a big box that means dozens of threads spin up for checks that finish almost instantly, and they spend their time contending for locks. Checks that really block don't need that eagerness, because the watcher grows the pool after kPatience. So I'll drop the per-machine eager_ member and use one fixed constant, kEager, equal to 4. The default constructor is then enough. I'm not making the value configurable, since the whole point is that few threads work best here.

The header comment about "fewer run than the processors" has to change, and so do both comparisons in post(). The blocking-checks test currently sizes "many" from hardware_concurrency. It should become kEager plus 4, so it checks that the watcher still brings the pool up to the limit beyond the eager count. The min against cap stays, so a cap below 4 still bounds the eager start.